When a tool prints a prompt and then reports an error before the user answers it, the error text runs on after the prompt on the same terminal line. Error reports should begin on a fresh line so they stay readable. A line the user closed by typing Enter already counts as ended, so it should not get an extra blank line.

Today ToolConsole::report flushes standard output and then writes "program: message" straight to standard error with a bare ::write call. If the last output was a prompt with no trailing newline, the error lands on the prompt's line. The output object can probably tell whether a line is still open, but that alone is not enough. Once the reader has typed a line and pressed Enter, the terminal echo has already closed the line, even though our own output never wrote a newline. So I track an answered_ flag: print clears it and input() sets it. In report, I treat the line as closed when answered_ is set and input_.lastFetched() is '\n'. If the input ended without a newline, for example at end of file, a newline is still needed.

I hand the actual formatting to console::reportLine in the new program.h, which also retries short and interrupted writes. This replaces the bare ::write, so the unistd include goes. Tests should cover three cases: a prompt followed by a report gives exactly one leading newline, an answered prompt gives none, and output already ending in a newline gives none.